The two hot parsing paths, plain_decimal and short_decimal, convert short decimals by calling the externally visible decimal_to_float. That function has external linkage, so the compiler may not inline it, and these paths pay for an out-of-line call on every value. Make these fast paths inline the conversion. Keep decimal_to_float callable with the same behaviour for tests and other callers.

Today decimal_to_float asserts that w is at most 2^24 and that n lies in 0..7. It then returns the double product of w and kInvPow10[n], rounded to float. plain_decimal calls it when there are at most 19 digits, w is at most 1 << 24 and exponent is in -7..0. short_decimal calls it after building w from the integer and fraction digits and rejecting w above 1 << 24. Because decimal_to_float is a non-static, externally visible definition, the compiler may well keep it out of line, so each short number costs a call. That call is probably the reason the fastest parsers are slower than they could be.

My plan is to put the body into an internal function, short_to_float, in an anonymous namespace. I mark it inline and gnu::always_inline, so GCC and Clang always inline it into both fast paths. decimal_to_float stays as a thin wrapper, probably because tests use it directly. I do not mark decimal_to_float itself inline, since that would change its use from other files.

The assert, the bounds and the rounding argument in the comment all stay the same, so the results are bit-identical. The existing tests that check every quotient still cover the arithmetic through the wrapper. A test should check that both parsers give the same floats as before for short inputs, including w equal to 2^24 and n equal to 7. Speed has to be checked by benchmark.